In the measure-and-tune window's outputs table, each row's drop button, which opens the menu of that output's runs, sits against the top-left of a row that is taller than the button. It looks misplaced next to the other columns and shows up in the window's screenshots. The button should be centred in its cell, with the same size, label, per-row behaviour and enabled state as before. The window's tests should keep checking that the button starts disabled, becomes usable after a measurement and drops a run through its menu. The main-window-on-an-emulated-unit setup these tests repeat should be shared rather than copied.

Today `BuildOutputs` passes the 64 by 20 button from `MakeButton` straight to `setCellWidget`, so the table places the button itself in the cell. The row is taller than the button, and the button probably has a fixed size, so it lands at the cell's top-left instead of filling or centring. The table gives the cell widget no alignment option. So the fix is to make the cell widget a plain container whose zero-margin horizontal layout holds the button with `Qt::AlignCenter`. I prefer this to shrinking the row, because the row height follows the rest of the table. It also beats restyling the button to stretch, which would change its 64 by 20 size.

That wrapper breaks the tests' assumption that `cellWidget(row, kDropColumn)` is the button. A bare container is always enabled, so `EXPECT_FALSE(drop->isEnabled())` before anything is measured would fail. Clicking the container would not open the runs menu. In both `DropRun` and `DroppingBadPositionsLeavesTheGoodOneAlone`, the test should look inside the cell for the button with `findChild<QAbstractButton*>()`. That needs the `QAbstractButton` include. I should confirm that the widget `MakeButton` builds really derives from `QAbstractButton`, or `findChild` will return null and the test will crash rather than fail cleanly. Each cell holds exactly one button, so taking the first child is unambiguous. A lookup by the object name "tune_drop" across the whole window would not work, because every row's button has that name. Going through the row's cell keeps the lookup tied to the right output.

While I'm in this fixture, the `SetUp` here builds a `ManagerBinding` from an emulator transport factory over a shared `EmulatedDevice`, starts it, and waits for `ConnectState::kConnected`. `TearDown` drops the binding, and `main_` and `unit_` are members. Other window tests probably repeat the same setup, so I'll derive from a shared fixture that owns the unit, the main window and the binding. The shared fixture exposes `Main()` and `Manager()` and keeps `unit_` reachable, since `CarFollowingUnit` is still built from `unit_`. The test then no longer needs the emulator transport and manager binding includes. Every `main_` use becomes `Main()`: the equalizer lookups, `RetranslateAll`, `SetDisplayScale`, and the parent passed to `CMeasureTuneWnd`.

One detail to carry over carefully is the teardown order. The binding is currently declared after `main_`, and `TearDown` also resets it explicitly, so it goes away before the main window and the unit. The shared fixture should keep that order, or the manager may outlive the window it drives. I still need to check that. The connected-state wait also has to stay an `ASSERT`, so a test never runs against a unit that never connected.

Edge cases in the window itself: the container is parented to `panel` and the button to the container. The button still gets its row index from `MakeButton`, so the handler that builds a row's menu should still resolve the right output. That is worth a quick look. Anything else in the window that reads `cellWidget` for the drop column and treats it as the button, for example to enable it once a run exists, must also look inside the container now. I need to find and fix every such place, not just the tests.

The tests should pin three things. The drop button is disabled while the output has no runs. It is enabled after a measurement. Clicking it opens a menu whose entries drop the chosen run. The screenshots at 100 and 150 percent, in English and Chinese, will show the centred button and confirm the layout at both scales.